Two output problems need fixing.

The simulation summary reads badly for a single run: it says "1 runs" and "seeds 7 to 7", and calls the best score the "longest". For long runs, the reached-level shares all sit on one line, which is unreadable past a few dozen levels. Levels should print ten to a line in aligned columns.

Playing a replay with `--headless --replay` should finish with a line giving the frame count, run time and score. A missing replay file should report the system's reason, such as "No such file", not a bare "cannot read".

Today `summarize` starts with the run count, always followed by " runs". It then prints "seeds first to last" and uses one `spread` helper for both run time and score. That helper's last word is fixed as "longest", so the score line claims a "longest" score. The reached-level part writes every level on one line as "1: 100.0%, 2: ...". With one run you get "1 runs" and a seed range that starts and ends at the same seed. With a run that reaches level 68 you get a single line of sixty-eight entries. The fix belongs in the summary code: pluralise the run count, print "seed N" for a single run, pass `spread` the word for the maximum ("longest" or "best"), and split the level shares into rows of ten.

In this test file I want a test that pins that wording down exactly. One run with seed 7, bot kiter, score 4321, 1360000 ms and level 68 should start with "1 run, bot kiter, seed 7". Its score line should give median, both quartiles and "best" all as 4321. Its run time should show 1360.0 s everywhere. A second run copied from it with seed 8 and level 12 makes the shares differ. Levels 1 to 10 stay at 100.0%, levels 11 and 12 are 100.0%, and from 13 on they drop to 50.0%. That tests the boundary inside a row. The last row, "61-68", has only eight columns and must run straight into "ended by:". That checks a final row that isn't a multiple of ten and that no stray blank line appears. The row labels are right-aligned to a fixed width and each share is padded to a column, so the expected text has to carry the exact spacing: "   1-10:" versus "  11-20:", and " 50.0%" versus "100.0%".

A single level left over at the end would probably print as "61:" rather than "61-61". I won't add a case for it now, but the labelling should handle it.

For headless replay playback, I want the run to end with "replay played: N frames, run time ..., score S". The test reads the recorded file with `korv::readReplayFile` to get the real frame count and header score, rather than hardcoding them. It leaves the run time open, since its exact formatting is not what I am pinning. The score check ends with "\n" so that a longer number with the same prefix cannot match by accident. Producing that line is work in the program's replay path that I still need to look at.

The missing-file case in `DamagedAndForeignReplaysAreRefused` currently expects "cannot read". I want the error to carry the OS reason, so the expectation becomes "No such file", with exit code 2 unchanged. The reader's error text has to change to match, probably by appending the system's message.

Finally, this file keeps its own `runKorvanite` with a popen loop. That loop duplicates the one inside the shared test helper's `runProgram`. Rather than copy it again, I'll move the popen-and-exit-code part into a shared `runShell`, have `runProgram` use it, and add `runKorvanite` there, merging stderr into `out`. This file then just imports it. Other tests that need a plain command line, such as the screenshot tests, can use the same helper.